When a CFU packing run for the Tirn3Plus pack operator stops part way, it ends with a bare result code (-6 or -7) and nothing else. The user is not told which image caused the stop, what that image is missing (a whole image header, an image type record, or a version record), or which files were already written before the stop. The failure should name the offending image by its type and file, say what it lacks, and list the files the run left behind. Without that, the user has to guess what to fix and what to clean up.

Today both WritePayloadFiles and WriteBankPairs build a CfuPlan with no arguments. In the bank path, a local stop lambda calls plan.Stop(result) and then plan.Write(). Each early exit passes only kCfuNoImageType or kCfuNoVersion. The exits are: no bank pair for an OTA header, an offer with no version, an image slot without a whole image, and an image with no type. The planned files are still written, so the run returns a code that names neither the slot nor the missing piece, and it never reports which files exist afterwards.

The shared plan code is gaining a cause argument on Stop, which records the cause as a failure, and an optional pointer to a vector that Write appends each written path to. I will use those rather than build messages inside this operator. That keeps the wording the same across the Tirn3Plus and Tirn4 variants. It also lets AddImagePair, which the non-bank path reaches through AddImagePairs, report its own causes without any change here. Both plans get constructed with &cfuFilesWritten, so the operator keeps the list of what was written. I still need to confirm that this member exists on the base class and can be written to from these methods.

The stop lambda takes a cause string and forwards it. For each exit I pick the text helper that matches the failure. A missing bank pair or a missing image gets the "no whole image header" text. A missing image type gets the TLV 18 text, and a missing offer version gets the TLV 22 text. The slot I pass matters. For bank failures it is the OTA header slot, and for per-image failures it is the image slot itself. Passing the wrong one would point the user at the wrong file.

Tests should pin down a few cases. When a bank header lacks a version record, the failure detail should name that header's row and say it has no version record. When an image slot lacks an image type, the detail should name that slot and its file. The result codes must stay -6 and -7 as before. The written-files list should hold exactly the paths Write produced, and a stop before any write should produce the "before it wrote any file" detail.